The review-frames bench can only measure a window at one pixel per point. It reads VORLIX_BENCH_SIZE as pixels and hands those numbers straight to the window, so it cannot measure a review on a high-density screen. That is the case that matters most for the large-window numbers. The bench should follow the bench screen's declared points and density when there is one, and drive the window in its real pixels. It should fail loudly if the window comes up at a size other than the one it is reported under. The 3840-wide extras should apply whenever the window really is that wide, at any scale.

Today DISABLED_ReviewFrames sets width and height to 960 and 640 and lets VORLIX_BENCH_SIZE override them. It then uses those same numbers for three things: the WindowOptions handed to run_window, the check that the X screen is large enough, and the pointer and wheel coordinates the driver thread sends. That works only while one point equals one pixel. Once the toolkit runs at a content scale above 1, the window's pixel size is no longer the number that was asked for. The driver would then aim at the wrong spot, and the results would be filed under a size the window never had.

The fix is to keep two units apart. WindowOptions takes points, because that is what the toolkit expects. Everything the second client does is done in pixels, because that is how an outside client sees the window. I'll read testutil::bench_screen() first. If it declares points, they win. If not, VORLIX_BENCH_SIZE still works the old way as points at whatever scale the screen reports, which is probably 1. The pixel size is ui::toolkit::to_pixels on each dimension with screen.scale, which is why content_scale.hpp has to be included. The screen-size assertion, tx and ty, the wheel events and the floor memset all use these pixel values. Anything downstream that used width and height now gets pixels, which is what it should get.

I could try to reverse the logic and work out points from a pixel environment variable. I'd rather not. Dividing by a fractional scale and rounding can leave the window one pixel off, while to_pixels is the same function the toolkit uses, so what I expect and what the toolkit builds stay in step. Keeping VORLIX_BENCH_SIZE also means existing scripts keep running unchanged.

There is still a risk the window does not take the density. The toolkit may fall back to scale 1, or the window manager may resize the window. Then every number would be reported under the wrong size. So after the one-second settle, the driver will call XGetWindowAttributes on the window. If that call fails, or the width or height differs from the expected pixels, it sets failure to a message with both sizes and calls finish. It has to go through finish rather than an ASSERT, because this runs on the driver thread and the test joins it later. If the call itself fails, attrs is zero-initialised, so the message reports 0 x 0, which is acceptable.

The header comment needs rewording. The big-window extras used to be tied to "3840 x 2160". They should now say they apply whenever the window is at least 3840 pixels wide, at any scale, so a 1920-point window at scale 2 gets the page-swap, idle-CPU, floor and memory measurements too. I haven't opened the code that decides this, so I still need to check it compares pixel width with >= 3840 and not an exact match. The comment should also say that the pointer, the wheel event and the floor are measured in the window's pixels. While I'm in there I'll pull the run_window lambda out so it isn't pushed so far right, with a named WindowOptions built from points.

There is no test of this bench itself. To check it, I'll run scripts/bench-window with a declared 2x screen and a small point size, and confirm three things: the attribute check passes, the wheel lands on the table (frames change), and a run at 1x with the old VORLIX_BENCH_SIZE gives the same sizes it did before. Forcing a mismatch should produce the "the window is … pixels" failure and not a hang.